Serializing dicts is slower than it should be, because every key write goes through the full key path even when the key was already written earlier and is cached. Writing a cached key should be as cheap as copying its earlier bytes. Dict-heavy JSON output should get faster, with no change to the output or to error behaviour.

Right now `ValueWriter::key` does everything in one body. It hashes the key to a slot and checks `key_used_` and whether `entry.key` is the same object. On a hit it makes room and repeats the cached bytes at `entry.offset`/`entry.length`. On a miss it checks `is_str`, escapes the string, and fills the entry. Because the miss path is large, the compiler probably won't inline `key` into the dict loop, so even the common repeated-key case pays for a call. That case is the one that dominates lists of similar dicts.

I'll split the function. The hit check stays in `key`, marked `always_inline` with a `[[likely]]` branch. The miss moves into a `noinline` `new_key` that takes the already-computed slot, so the slot isn't hashed twice. Its behaviour stays the same: the non-str failure and the offset-based start, kept because making room can move storage. The hit path can take the entry as a const reference. I need a declaration in the class. Tests should pin down that output is identical for repeated keys, for keys that collide in a slot, and for non-str keys that still fail.